The QZ32/QZ31 head's work and state still sit in globals and on the main window: the control state, the QZ31 status bytes, the bridge device channel, the tool-bar poll timer and the I2C read/write checks. The window is being split into per-subsystem controllers, and the head is now owned by its own controller, reached through the main form. The head tests must follow. They should read the head's state, channel, timer and checks from the form's head. They should set shared globals only through the sanctioned test helper. Every behaviour the tests check must stay exactly as it is.

The head tests reach into several places. `st()` returns the global `QZ32_DevCtrlState`. The QZ31 identification results come from the global `DeviceControlTB_Ctrl`. The I2C checks (`QZ32_DevCtrl_I2C_ReadCheck`, `WriteDataCheck`, `WriteCmdCheck`), `QZ32_DevCtrl_ReadMotorPosition` and `QZ32_DevCtrl_SensorPatternInit` are called on the form through `f()`. So are the poll timer `QZ32_Timer_DevCtrlTB` and the raw `DeviceChannel` pointer. Two connect tests also assign `Globals.DevicePresent = true` directly.

None of that survives the split. The form no longer holds `DeviceChannel`. `FormCreate` opens the channel with `Head().OpenChannel()`, `FormClose` calls `Head().CloseChannel()`, and the destructor calls `head_->CloseChannel()`. The form now owns a `HeadController` through `head_`, built from `headSeams_`, and exposes it as `Head()`. The head's state and its low-level operations belong there, and the tests have to read them from there.

I'll add an `h()` helper beside `f()` in the fixture and redirect `st()` to `MainForm->Head().State`. Then most test bodies only change which object they address, and the expected values stay untouched. That includes the read counts in the glitch test, the 63 versus 64 step bound on motor position, the 160 ms timer interval, the 62-entry correction table and the `0x5640` chip id.

I could instead keep forwarding methods on the form so the tests never change. I'd rather not. The form's job now is widgets and wiring, and forwards for I2C primitives and raw state would keep the old surface alive for tests alone.

Things that really are form behaviour stay on `f()`. That covers `QZ32_DevCtrl_RemoteClick`, the Snapshot and LightInc widgets, `mmFovDistInfo`, `QZ32_DevCtrl_AfterConnect`, `QZ31_DevCtrl_Identify`, `Connect_BtnClick` and `ReSerachDevice`. These are still the window's handlers, and they forward inward.

The channel is now reached as `h().Channel()`, and its `SensorChipId`, `TargetAddress()` and `Bridge_ReadFraming` read the same as before. One edge case matters: after shut-down the channel is gone. The startup test expects `Channel()` to be null after close, so nothing here should hold the pointer across `Connect_BtnClick` calls that might tear it down. Every read goes through the accessor each time.

The QZ31 status bytes `StatusA`, `StatusB` and `PendingAction` move to `Head().QZ31Status`. The identification test keeps its exact bridge call sequence, and it keeps the single framed read when register 254 answers 0.

For `Globals.DevicePresent` I'll use `setGlobal`, as the shell test now does for `QZ32RemoteMode`. Elsewhere the form now records presence through `CameraController::NoteDevicePresent`, so plain assignment from tests is probably on its way out. This file probably needs the `tests/support/GlobalsAccess.h` include unless the fixture already pulls it in, and I still need to check that.

The other places that touched the old names also need to follow. The startup test's `DeviceChannel` checks move to the channel accessor. The shell test's hot-key hook moves to `Head().HotKeyHook`. Any remaining users of `QZ32_DevCtrlState` or `DeviceControlTB_Ctrl` in the project still need a look.

The tests should pin down that nothing observable moved. That means the same bridge traces, command vectors, read counts, log text ("wait WriteCmdCheck") and zero discipline faults. It also means the poll-tick refusal of unforced commands still holds when `PollTickRunning` is set through the controller's state. That last check is what proves `st()` and `h()` address the same object the poll tick consults.